The bar chart of work periods shows only the bars and a scale at the tallest one. Now that there is a daily goal, the chart should show it: a marked line at the goal's height, with its text beside it. The scale has to reach the goal even when every bar falls short of it, so people can see how far they are from it.

KPBarChart today scales every bar against the tallest bar. It draws a faint rule across the top of the plot with the tallest bar's value text above it. It knows nothing about a target value. I am adding an optional goal and its text, stored beside the bars. A std::optional<qreal> fits better than a sentinel such as zero or a negative number, because "no goal" then reads plainly. The setter still treats a non-positive goal as none, so the scale never divides by zero or draws a meaningless rule. Text passed without a goal is dropped.

In paintEvent the scale's top becomes the larger of the tallest bar and the goal. Bar heights divide by that top. The goal is drawn as a dashed rule in the secondary label colour, with its text right-aligned just above the rule. When the goal sits above the tallest bar, the tallest bar's top rule and value text are skipped, because the goal's rule already stands at the top of the plot. I still need to check the zero-bars case. The goal rule is drawn before the tallest->value > 0 check, so it appears even on a day with no work. A test should pin down the clamping of a non-positive goal to none, and that the bars rescale when the goal is higher than the tallest bar.